ProcessManager has grown to hold the per-user working folder as well as the card tool setup, on top of running the card process. The working-folder handling should live on its own, so the process code shrinks and tests can prepare working copies without going through ProcessManager.

Today the working root lives in ProcessManager as statics. It covers tempRoot, useWorkingFolder, workFolder and deleteDirectory, plus workingFolderReady, which checks the folder with preparePrivateFolder. The tool setup is mixed in too: usesCardImage, bundled tools and prepareTools. I am moving the folder statics into a WorkingFolder unit in card/workingfolder.h. ProcessManager will reach the tool setup through a ToolSet it owns (m_tools), and m_conversions is built from that ToolSet. The root folder's path and its per-user rule stay as they are. Only where the code lives changes.

So every caller of ProcessManager::tempRoot or deleteDirectory switches to WorkingFolder. That includes this settings test fixture, which clears and recreates the "cfg" folder and writes bbox.ini into it. Here I only add the include and swap the calls, and I put the includes back in order. The existing tests should still pass unchanged: bbox.ini must land under tempRoot()+"cfg", and the window tests must still find the mov and cfg copies there.